WebSocket connections behind a reverse proxy report the proxy's address and scheme in their ASGI scope, and they never carry a configured root path. HTTP requests are getting proxy-header and root-path support from the command line. WebSocket scopes should honour the same settings so apps see consistent client, scheme and root_path values.

Today `create_websocket_flow` takes the app, metrics, loops, lifespan state, session registry and `io_threads`. When a connection starts, it builds its scope with only the request, the websocket flag and the lifespan state. There is no way to pass in which peers are trusted for X-Forwarded-For and X-Forwarded-Proto, or what root path to report. The HTTP flow is gaining an optional `std::shared_ptr<const ScopeOptions>` that feeds into `ScopeInput`, and I want the WebSocket flow to mirror it. A separate WebSocket-only setting would be easy to let drift from the HTTP one.

I append the parameter last and default it to empty, so existing callers still compile. A null pointer has to mean "no proxy handling, no root path", so `build_asgi_scope` must accept a null options pointer. I store it in `FlowState` and hand `.get()` to `ScopeInput`. This header needs to include `scope.hpp`. Whoever builds the flows from `ServeTarget::scope_options` probably still needs to pass the options to this function; I should check that. A test should confirm that a WebSocket handshake from a trusted peer reports the forwarded client and scheme and the configured root_path, and that an untrusted peer does not.